Trailing-blank trimming is written out separately in several places: the document loader, the main entry form, and the password code, which also exposes its own `rtrim`. Blank trimming in the core text helpers is duplicated the same way. These copies can drift apart. One shared trimming helper should serve all callers, so typed record numbers and passwords are trimmed identically everywhere.

In this file, an anonymous-namespace `rtrim` strips trailing spaces only, not other whitespace. `LoadDocument` uses it to turn the box text into the record number it queries with. The main form carries an identical copy. `PasswordHash` declares a public `rtrim` that the login form calls for account lookup and clear-password comparison. The core text helpers have their own `trimBlanks`. Keeping `PasswordHash::rtrim` public and calling it here would tie document loading to a password module. So I'm putting `RTrim` and `Trim` into a platform text header that every caller includes.

The shared version must keep exactly the current behaviour. It should strip the `' '` character only, leave tabs and other whitespace alone, and give an empty result for all-blank input. That matters most for passwords, where changing the trimming rule would break verification of stored hashes. A test should check that `RTrim` removes trailing spaces only, keeps leading and interior spaces, and leaves tabs. It should also check that `LoadDocument` still queries with the trimmed number.